When a panel is shown at a scale other than 1, its controls do not follow. Left, Top, Width and Height in twips go straight to pixels, so controls keep their unscaled positions and sizes while the panel around them changes. The clock's own XML placement has the same problem. Controls that take their size from a template never get a twips size that could scale. Every twips position and size should land in the same place the panel's scale and origin say it should. Reading a value back should still return the twips that were set.

Today SetLeft, SetTop, SetWidth and SetHeight each store the twips value as a dynamic property (twipsLeft and the others). They then move or resize the widget through twipsToPixels alone. For a window, width and height subtract frameExtent, so the outer size, frame and title bar included, matches the twips. Left, Top, Width and Height read the stored value back, or fall back to pixelsToTwips of the widget's current geometry. None of this looks at the panel's mapping. That is why a scaled panel leaves its controls at scale-1 pixels.

I could thread the scale into each of these eight functions. But the clock's IngestXML does its own twips-to-pixels conversion and calls setGeometry directly, and the form builder resizes elements to a template's pixel size. Patching only this file would leave both of those on their own rules. So I plan to move the whole logic into one shared twips-geometry module: the remembered properties, the frame subtraction and the conversion through the panel's scale and origin. This file's functions become thin forwards to it. The clock can then gather left, top, width and height from its XML and hand them over together as one twips rectangle. Anything the XML leaves out or cannot read keeps the clock's current twips value. The form builder can convert the template's size to twips once and set it like any other, so it scales with the panel too.

The edge cases have to survive the move. Negative outer sizes still clamp to zero. A window without a frame yet still gets a zero extent. A widget that was never set still reads back through pixelsToTwips of its geometry. With the panel's scale at 1 and its origin at zero, pixel results should match what the code produces now. Related pieces ride along in other places: fonts are scaled from their scale-1 point size, the web view is zoomed, and the window picture is drawn at the mapping's origin and scale.

Tests should pin several things. Setting a twips value and reading it back returns the same number at any scale. At scale 1 with no offset, pixels match the old conversion. At another scale, positions and sizes multiply and shift by the origin. A window's frame is still taken off its width and height. A clock XML that sets only left leaves top, width and height unchanged.